Printing a long run that switches among many fonts makes the program hold more and more memory until the document is finished. Every font the document has drawn with stays held for the whole document, so a big job can use far more memory than it should, or fail outright. Documents should be able to grow to any length and use any number of fonts while memory stays bounded. The output must not change: one PDF that is filed, or sent to the printer queue, only when it is complete, with the same failure handling.

Today a Document owns a single QPdfWriter that writes through a QFile into one SpoolFile, plus one QPainter for the whole run. deviceFont caches each QFont with its metrics in the fonts hash. Each new face or size is set up through the catalogue against the writer. Nothing is ever released before finish() ends the painter. The writer probably keeps every font it has drawn with so it can embed them at the end, which is where the memory goes. Clearing our own hash would not help, because the writer still holds them.

The fix is to cut the document into parts and give each part its own writer and spool file. A part ends only at a page break, once it has used a set number of fonts, and its fonts go with it. I am putting the writer, painter, spool files and write-failure checks behind a new PdfDocument type. Document then only decides when a part ends. I considered starting a new writer on every page, but then a run that never changes font would still pay for a part per page. Counting the fonts in the hash ties each break to the thing that actually costs memory. The limit, fontsPerPart, comes in through the SystemPrinter constructor so that tests can set it low. Every caller of that constructor, and the header, have to change with it.

breakPage checks fonts.size() >= fontsPerPart, asks the PDF for a new page, and if it starts a new part, clears the hash. That clear is the tricky edge. printLine looks up the font before it knows a page break is coming, because the line height decides whether to break. After the clear, a reference into the hash would dangle. So I hold the font as a pointer and look it up again after the break, which sets the font up in the new part for the line that moved there. The font that caused the overflow is counted against the old part, but it is drawn only in the new one, which is right.

Starting a part can fail, for example when a new spool file cannot be made. If it throws a PrinterError, I abort the document and rethrow, as the existing disk-full path already aborts. That path still runs after the break, now through the PDF's writeFailure. finish() gets the finished spool file back from the PDF, then syncs it and either publishes it or submits its path as before. How the parts become one PDF lives in the new type and needs its own review. abandonDocAtExit must take the names off every part's spool file, not just one. The abort comment now says the other parts' files go with their descriptors too.

Painting goes through pdf.painter(), and setUpFaces and QFontMetricsF take pdf.device(). The printable height is read from the device the same way as before.

Tests should set the limit to one or two fonts and print several pages while switching fonts. The result must be one valid PDF with every page and text in the right fonts, filed or submitted once. A run with fewer fonts than the limit must not start a second part. A line that lands on a new part must be drawn with its font re-created there. A failure at a part break must abort the document and leave no named file behind. Abandoning at exit must remove the names of all parts.